The header defines SaveToIni and LoadFromIni as single-line bodies, and the ProfileUse struct opens its brace on the same line. This does not match the project's brace and line-break conventions. Reformat these spots to match so the header reads consistently and later diffs stay clean.

In TIniLink, SaveToIni and LoadFromIni are each written on one line. Each checks whether its std::function callback (OnLinkSave or OnLinkLoad) is set and, if so, calls it with this. Inside TFormPlacement, the private ProfileUse struct puts its opening brace on the declaration line. Elsewhere the project probably puts braces on their own lines and splits small bodies into separate statements, so these spots stand out. This is purely a layout fix: each body and its guarded call stay exactly as they are, with no change in meaning.

I reformat by hand to the expanded brace style and do not restructure anything. Merging the two methods or moving them out of line would go beyond formatting. The friend declarations, the ProfileUse constructor and destructor, and its reference member stay as they are. No behaviour changes, so no new test is needed. A normal build plus the existing save and load paths is enough to confirm that nothing broke.